The plain detect currently scores a text against every statistics file by loading each model and scoring the whole prepared text. With many models or long texts, this is slow and uses a lot of memory. It should instead stream each file's entries and score them against the text without building a full model. It should also be able to split a text with very many distinct triples into parts that are scored one after another, so that memory stays bounded whatever the text's size. The scores must stay exactly what they are today.

Today CPreparedText takes the whole text at once. It keeps, per position, the byte, a pair id and a triple id. It keeps pair ids in a dense table over all 65536 pair keys, and the triple keys in a CKeyIndex. Pair ids are stored as 32-bit values, although a text can never have more than 2^16 distinct pairs. For side-by-side scoring, callers read the per-position spans and the key lists, and they fill rows for each model by walking the text's keys. That works when the models are already loaded into an index. It does not fit the new plain ranking, which reads a file's entries where they lie and has to go the other way: from each entry's key to the text's id for it, or to nothing.

The first need is a way to stop partway through a text. I am adding a constructor that takes `mostTriples` and prepares only as many leading positions as hold at most that many distinct triples, but always at least one position when the text has any. Without that minimum, a caller looping until the rest is short would never advance. PositionCount reports how far it got, so the caller can take a subspan of the rest and go on. Positions near the end of a part need the bytes after them to form their pairs and triples. The callers therefore keep looping while more than four bytes remain and carry the tail on to the next piece. I need to make sure the cut positions line up with that, so that no triple is counted twice or dropped at a boundary.

The second need is a fast lookup from key to id, since most of a model's keys are absent from any given text. For pairs, the dense PairIdOfKey table is already there. I put a bit per pair key in front of it, so that a miss touches only 8 KB that stays in the cache rather than the 256 KB table. For triples, CKeyIndex could answer this, but every key would then probe it. Instead I hash the key with a multiplicative constant and check a bit filter sized from the text's triples, which rejects most absent keys at once. The keys that pass probe an open-addressed table that holds key and id together in one 64-bit slot, so a hit costs one cache line. kNoTriple marks an empty slot, which relies on no real triple key being UINT32_MAX. Triple keys stay below 2^24, so that holds. The table needs at least one empty slot so the probe loop ends, so the slot count has to stay strictly above the triple count.

With the ids fitting in 16 bits, PairIds becomes uint16_t, which halves that per-position array. Its span type changes, so the side-by-side code (now in side_by_side.h) that reads PositionPairIds must accept the narrower type. The comment pointing at model_set.h moves to side_by_side.h. The empty-text case must still build valid filter and slot tables, because Finish prepares an empty text to read each file's header. The defaults FilterShift = 32 and SlotMask = 0 should leave nothing out of bounds once the vectors are sized.

Tests should check that PairIdOf and TripleIdOf agree with the existing id spans for every key the text has, and return kAbsent for many keys it lacks. They should also check that preparing a text in parts with a small `mostTriples` covers every position exactly once and gives the same total score as preparing it whole, including with the limit at 1 and with an empty text.